Several test files and a benchmark each carry their own private copy of a small factory for building a ResolutionRecord with made-up timings, and a few more carry identical copies of a PresetRecord builder. The copies have already drifted apart: one takes flags, another hard-codes "R". This is duplication in test support code, and a fix to one copy is easy to miss in the others. The wanted outcome is one shared set of test record builders that every test and the benchmark use.

In this test, an anonymous-namespace helper named entry fills a ResolutionRecord from a name, a flags string, HFreq, HTotal, VTotal, HWidth and VHeight. It fixes HSync at 40, VSync at 3, HPos at 24, VPos at 11 and Sync at "PN". The Rig fixture uses it to build three entries ("Studio 1", "Wall 2", "Gallery 3") that Resolution_Program sends to the scaler. A benchmark has almost the same function but with no flags argument and "R" hard-coded. A resolution file test has its own vga() builder. Three other tests each copy the same preset() builder for PresetRecord.

I want one shared support header in the tests' support directory that holds a timingEntry builder with the same fixed sync and position values and an explicit flags argument, plus the preset builder. Making flags explicit in the shared builder, rather than keeping two variants, covers both callers. The benchmark just passes "R" to all three entries, so it programs the same table it did before. Here the distinct flags "R", "RC" and "RY" stay as they are.

Every caller has to include the header and drop its local copy. This test keeps its card helper, since that is not shared. The builder must keep the fixed HSync, VSync, HPos, VPos and Sync values, because tests that compare against what the scaler holds depend on them. The existing tests, passing unchanged, are what confirms the move. I still need to check whether the resolution file test should use a shared vga() now that its local one is gone.